When a list cell holds an enormous text, such as a line that is megabytes long, every repaint of the list stalls for seconds while that text is laid out and elided. Cells with huge contents should paint as fast as ordinary ones and still show that the text goes on.

Today CListItemDelegate::initStyleOption takes the full display text from QStyledItemDelegate::initStyleOption and passes it on unchanged. After that it only sets the row's themed background. Painting then elides whatever is there, and Qt probably has to lay out the whole string to find the elision point. That is why a giant entry costs seconds on every repaint, even though a cell can only ever show about a screen's width of characters.

I will cap the text right where the style option is filled in, so every later paint and elide step sees the short string. I am adding a class constant kMaxPaintedChars of 2000 to the delegate header. A text longer than that is cut to that many characters and gets a trailing ellipsis, U+2026, so the cut is visible. Text of exactly 2000 characters or fewer is left alone. The model data is not touched, so copying and editing still get the full text.

It is worth checking that paint() and any size hint read option->text and not the raw model data, because a path that reads the model data would still lay out the full string. A test should pin down three things. A 2001-character text comes out as 2000 characters plus the ellipsis. A 2000-character text is unchanged. A huge text paints quickly.